Salvaged entries carry no CRC-32 and no record of where they were found, so a repair cannot tell whether extracted data matches its checksum, or which rows came only from central directory records. Entries without sizes also have no way to say where their data may lie.

Today the header's SalvagedEntry holds the name, method, sizes and dataInFile, all filled from local headers found by the signature scan. The scanner reads a header's fixed fields but drops the flags and the CRC-32. That leaves extraction unable to compare the data it writes against a checksum. Rows recovered from central directory records the scan had missed can't be told apart in the per-entry report either. I add crcKnown with crc, plus an EntrySource enum with LocalHeader as the default. A separate flag beats a sentinel CRC value, because any 32-bit value, zero included, can be a real CRC. The CRC should count as known only when the header gives it without flag bit 3, or when a data descriptor or a central record gives it.

I also add an UnsizedStream type, an offset and an end. It marks where the data of an entry without sizes may lie, and the scanner keeps it for a later fallback that recovers part of the content. The scanner has to read flags and the CRC, and the writer has to compute a CRC while writing and report Matched or Mismatched against it. Tests should pin several things. An entry with flag bit 3 and no descriptor must stay crcKnown false. A descriptor or central record must supply the CRC. Rows found only through the central directory must carry the CentralDirectory source. A mismatching CRC must keep the file and report it.